The source doesn't match the project's formatter settings. There are one-line function bodies, long calls wrapped past the column limit, and mixed include ordering. Reformat the CLI command file, and the others like it, so that running the formatter produces no changes and later reviews show only real edits.

In this file, `namePart` puts its whole body on one line, and the `buildScoreReport` call in the report command wraps its arguments under the opening parenthesis in a way the formatter no longer produces. The other touched files have the same drift. Short functions sit on single lines, conditions wrap before `||` instead of after it, and in one test file the include of `base/ServerAddresses.h` is out of alphabetical order. Behaviour doesn't change anywhere. This is purely layout. I want to run the formatter across the tree rather than hand-edit only this file, because the same style differences show up in several places.

For the long call, the formatter now breaks after the `=` and indents the argument list beneath it. That's fine as long as the arguments and the ternaries on `date.isValid()` stay the same. The `namePart` return expression must stay identical: `gbkLeft(cleanNamePart(arg), 4)`. No test needs to change. A formatter check in CI would keep this from drifting again, and I'll look into adding one separately.